Writing and installing the auto-update package should only ever use real folders under the user data path and a package file freshly created there, and msiexec should be handed a path that names exactly that file. Any mismatch should fail with -1 without stopping the run.

Today ExtractAndInstallAutoUpdate writes au.msi under "<user data>\Quorvane\Tolva\AU" and holds it with HeldFile from the write until the install ends. It returns -1 when the package cannot be held or changed after the write. Nothing in its contract covers the Quorvane, Tolva or AU folders being links that get followed. It also does not cover an au.msi that already sits at that name, or the path string passed to msiexec resolving to a different file than the one held. Holding the package alone does not close those gaps, so I want the folders held as real folders and the file created new. The path msiexec gets should be confirmed against the held handle.

I would rather fail with -1 and let the run continue than try to repair links or delete a leftover file. The existing error rules stay the same, and -5 and InstallAutoUpdate's answer are unchanged. The implementation and the callers that read -1 still need a look. Tests should pin down three cases, each returning -1 without msiexec running: a linked folder, a file already at the name, and a path that names another file.